Dragging a corner point in the floor-plan editor can leave the plan broken, and the editor still accepts the move. A moved wall can end up lying along another wall, which will later be cut into duplicate walls. A room's outline can be pinched or folded back onto itself at the moved point. Such point moves should be flagged as invalid, like crossing walls already are.

Today `PointMotion::validate` marks a wall bad only when `surveyor().wall_crosses_none` fails. It marks a room bad only when `ring_crosses_itself` or `consecutive_walls_overlap` hits. Neither check catches a wall dragged so that it lies on top of a collinear wall. They also miss an outline that touches itself without a proper crossing, for example a corner landing on a non-adjacent edge, which pinches the room. So I add a per-wall check, `runs_along_another`. For each other wall it asks `surveyor().segments_collinear` and then the new `shares_stretch` helper, and it skips the wall itself. Walls that merely meet end to end share no length, so they stay legal. That is why I compare the overlap against `nearly_equal` rather than just asking whether they touch. `collinear_overlap` already exists, but its contract is about ends reaching into the wall, not containment. `shares_stretch` covers one wall holding the other.

For rooms I build the outline once and mark the ring entries equal to `m_point->position()`. I pass them to `ring_touches_itself`, so only edges that actually move are tested against the ones they don't join. Untouched parts of an existing outline should not be re-judged. Tests should pin these cases: a drag that lays a wall over a neighbour is rejected, a drag that only makes walls meet end to end is allowed, and a corner dropped onto a far edge of its own room is rejected.